The shipped events do not match the official calendar. Lunar holidays are placed by a rule, and for 1405 they sometimes land a day away from the printed dates. Only a small set of occasions is carried, so most of the days the official calendar marks show nothing. Some texts also carry long year annotations that crowd the day page. The events should follow the official calendar: 1405 should have exactly its 26 holidays, with coinciding occasions merged on one day. The calendar's other occasions should appear, including those dated only in certain years. Texts should be short, with the full wording still kept.

The current holiday test pins a handful of exact descriptions. It checks World Health Day falling on 19 Farvardin 1403 and 18 Farvardin 1404, and "عید نوروز؛ عید سعید فطر" on 1 Farvardin 1405. It expects "روز جهانی کودک" alone on 920716 and the Hijri new year on 1050327. It also asserts that nothing mentioning عسکری exists before 1396. All of this reflects a data set that holds few occasions and places lunar months by its own rule. Those assumptions break once the data comes from the official calendar, which lists far more occasions per day and uses its own wording.

The first thing I want pinned is the 1405 holiday list itself: 26 dates, every one a holiday, and the count of holidays in that year equal to the list's size, no more and no fewer. This is the strongest check that the lunar dates now follow the printed calendar and not a computed one. Alongside it go the coincidences. 14 Khordad 1405 is also Ghadir, so one holiday carries both texts joined by "؛". Eid al-Fitr 1447 falls on 1 Farvardin, now with "آغاز نوروز". Eid al-Fitr 1448 falls on 19 Esfand, which only an official table would give.

Because days now hold several occasions joined by "@", exact equality on whole descriptions is brittle. I switch most checks to startsWith or contains on the occasion that matters: Ramadan on 30 Bahman 1404, Quds Day on 29 Esfand, and World Meteorological Day on 3 Farvardin 1392 and 4 Farvardin 1403. The last two show Gregorian occasions keep their Gregorian date across years. A lower bound of 230 described days in 1405 guards against the occasions being dropped, without freezing an exact number that a wording fix might shift.

The 8 Rabi I case needs rethinking. Before 1396 it is not a holiday, but the occasion still exists. So the zero-count check gains an IsHoliday = 1 condition, and a separate check asserts the text does appear between 1392 and 1395. For occasions the source dates only in some years, I pick the "گفت‌وگو و تعامل سازنده" day, which the data holds for 1396 through 1402. Exactly 7 rows show that year bounds on rules are honoured. The existing per-year floor of 24 holidays across the calendar's range stays as it is.

Text length gets its own check. No rule description should carry a "(… ه‍.ش)" or "(… ه‍.ق)" annotation. The full form must survive beside it, for example the 15 Khordad uprising keeping "(۱۳۴۲ ه‍.ش)" in the rule's note. The rules query elsewhere already reads a Kind and a Note, and days are filtered by the kinds the user shows. That means this test depends on the default kinds showing everything, which probably needs a look.

Other tests move with this. The Fatima martyrdom is now 22 Aban 1405 and a holiday from the official table, no longer predicted. A predicted event is instead sought in Muharram 1449. The Hijri month correction tests shift their dates accordingly, and those corrections now take today's date. That lets months of this year or the last Hijri year be corrected, such as Dhu al-Hijja 1447 moving Eid al-Adha from 6 to 7 Khordad.